When a finished block has two different questions with the same stationary and fluid text, item analysis counts them wrongly. An example is "gift" asked once as "Geschenk" and once as "Gift (poison)". The block records the later question's answer for both records. A wrong mark on the earlier question is then often filed under the later question's item, which the same block already counts through its right mark. That merges two questions and double-counts one attempt. Each such record should be counted under its own question, so per-item statistics stay honest.

Today `Tallies::itemOf` settles a shared record's own answer one record at a time. It calls `certainAnswer(q, shared)`. For a shared record, that probably gives the chosen text only for a right mark. When it comes back empty, `itemOf` falls back to `likelyAnswer`. That helper picks, among the record's other choices, the one the rest of the class shows most often for this stationary and fluid pair. When there is no evidence, it keeps the recorded correct answer. Nothing ties the records of one attempt together. So two wrong-or-right twins in a block are each guessed on their own.

That is the cause. In a finished block both "gift" records carry the later question's answer, "Gift (poison)". Say the student marks "Haus" on the first and gets the second right. The class evidence, and the recorded-answer fallback, pull the first record toward "Gift (poison)". That item already holds this block's right mark on the second record. The fix has to work per block: once a record of a group claims an answer, its siblings must not take it again.

So I want a pass over the attempt before tallying that hands out answers per group. The groups are the marked, content-bearing shared records keyed by stationary and fluid. Right marks claim their chosen text first, since that is certain. Next comes the recorded answer, which is the later question's. It goes to a wrong mark only when it is not already taken. Exactly one open wrong record must also be able to hold it, meaning its chosen text differs from the recorded one. If two could, I cannot tell which is the later question, so I leave it to the guess. What remains goes to `likelyAnswer`, which gains a set of taken answers and skips those choices. Each guess is added to the set as it is made. I prefer this to patching `likelyAnswer` alone. Only the block knows which answers its siblings have already used, and the right marks must be settled before any guessing.

There is one edge I need to guard. The recorded answer belongs to some record of its fluid part. If the same fluid text appears under more than one stationary part in the block, the recorded answer may be another part's question. So for such mixed fluids I skip the recorded-answer step and only guess. Groups with no open records need nothing more. Records that are not shared keep their current path: `certainAnswer(q, false)` and the `itemAt` place cache, which shared records already bypass.

Around this, `itemOf` takes the block's answer string instead of `OwnAnswers`. The tally loop builds the per-attempt answer vector once, only when `shared` is non-empty, and passes each shared record its entry. `likelyAnswer` gets the extra parameter, so I should check whether anything else calls it. I also need `QSet` included.

The test should build three finished blocks with the twin "gift" records both recording "Gift (poison)", plus filler questions. Ann and Ben mark the first wrongly with different wrong choices. Cy gets both right. Every block must read unflagged, and the analysis must yield one test. The assertions should pin down two things. The "Geschenk" item counts the wrong marks of Ann and Ben alongside Cy's right one. The "Gift (poison)" item gets exactly one mark per block, never a second from the earlier question.